Several ground textures look wrong in the flight demo. Meadows come out too dark and too thickly dotted with flowers. Scree reads as an even carpet of same-sized pebbles. Mountain faces are cut by a cellular crack pattern that looks like crazed paving, not layered rock broken by vertical joints. Where snow gives way to rock, the rock looks pasted on. I want lighter meadows with sparser flowers, scree that mixes boulders with small stones, and rock faces whose strata break at joints with shadow and lit edges. Snow should darken where the rock breaks through. The textures must still tile and look the same for a given seed.

Right now RockFace builds its strata from a warped sine in v, five layers per tile, plus a broad two-band sine. Each ledge gets a lit line above and a narrow undercut. Fractures come from one Worley field whose v is offset per stratum, with the crack taken from f2 minus f1. That gives a network of polygon edges running in every direction, and that is why the faces look tiled, not jointed. Scree uses a single 20-by-20 Worley field, so every stone is about the same size. Meadow's dark and light greens sit low, and flower density runs from 0.2 to 0.7 of the cells. Snow blends the rock in across one smoothstep with nothing around it.

For the rock I'm dropping Worley fractures and drawing joints as lines in u. Each stratum gets its own few joints: 5 when steep, 3 otherwise. Three more joints use a hash that ignores the stratum, so they cross all the layers, the way real master joints do. The per-stratum index is floor(layer) plus 64, cast to unsigned, so small negative layers from the warp still hash cleanly. The joint positions wobble with a low-frequency Fbm plus a fine one, so they don't run ruler-straight. A slow Fbm fades the per-stratum joints in and out, so not every stratum is cracked everywhere. Each joint gets a lit lip on one side only, picked by the sign of the wrapped offset, so the crack reads as relief. Steep faces get wider joints and four strata, not five. The ledge undercut also deepens to a full fall-off over the first 0.12 of each layer. I'm adding an iron-stain tint as well.

The joints are distances in u, so they must respect the texture's wrap or a seam appears at u equals 0 and 1. I'm adding a small WrapDistance helper that takes the shorter way round. The fmod for the lip side adds 1 before wrapping so a slightly negative argument comes out positive. In v the layer count is a whole number per tile. Whether the per-stratum hashing lines up across the v wrap, given the warp term, still needs a look.

Scree gets two Worley fields, 11 and 26 cells across, both over a stronger warp. A big cell becomes a boulder when its hashed id falls under 0.45 and the point is within 0.55 of its centre. Everything else uses the small stones. Boulders blend into grit by distance from their centre, and small stones blend by f2 minus f1 as before. I'm lifting the grit colours and widening the slope streaks a little. For the meadow I'm brightening both greens and lowering density to between 0.15 and 0.6. In Snow I'm reusing the outcrop Fbm as a ridge value. A bluish shadow starts just below the outcrop threshold, and I'm nudging the threshold up. The rock gets darkened less, to 0.85.

The comment on WholeVariants needs rewording. Fields' variants share no frame because fields keep a hard edge, so no other texture has to be drawn to match them. The behaviour doesn't change. The demo flight is being rerouted over villages, forest, fields and the cliff lake at the same time, probably so these textures end up in the frames.

A test should render each painter at a fixed seed and check two things. Opposite edges should match in u and v, and two runs with the same seed should give identical output. It's also worth checking that RockFace's steep and non-steep variants stay within their dark-to-light ranges once the joint darkening and stains are applied.